In the group permissions page, the columns of the activity list are meant to share the list's visible width. When the dialog is resized or scaled, they come out the wrong size. They should fill the list's client area exactly, with no clipping and no stray gap. The audit/e-signature page has the same problem.

Right now FillControls installs the page as an event filter on the grid widget itself, ui_->ctl1025. eventFilter then calls ApplyColumnWidths when that widget gets a Resize event. The widget is a scroll area, and its outer resize can arrive before the viewport has been laid out. The viewport is also smaller than the frame, because of the border and any scrollbar. So the widths are probably computed against a stale or wrong client size. Filtering on grid->viewport() fixes this: its Resize event fires once the client area has its new size, and that size is exactly what the columns need to share.

I considered deferring the recompute with a queued call or a timer, but that adds a visible flicker and needs more plumbing. Watching the viewport is simpler. The watched comparison has to use ui_->ctl1025->viewport() so it matches the object the filter is installed on. CAuditESigPage uses the same pattern with ctl1003, so it needs the same fix. A test should resize the dialog, with and without a vertical scrollbar showing, and check that the column widths sum to the viewport width.